The survey export writes the OAM VLAN ID row from the stored field as is. An untagged OAM interface still stores a VLAN number of its own, so reading the survey back turns it into a tagged interface. An untagged interface should come out as "1", the survey's untagged value.

Today writeSurvey in Network1Page writes "OAM VLAN ID" through writeSurveyLine. That helper prints the raw value of the mapped field. The problem is how an untagged interface is stored: it keeps a VLAN number together with a separate native flag, OAM_VLAN_NATIVE. The survey row carries only the number. Its comment says "1=untagged", so a reader can't tell an untagged interface from one tagged with that number.

NetworkRules::vlanEntryFromLoaded already maps an ID and native flag to an empty string when the interface is untagged. I'll wrap it in a small surveyVlan rule that turns empty into "1" and reuse it, so the page doesn't repeat that logic. The value is computed rather than read from one field, so writeSurveyLine needs splitting. I'll add writeSurveyValue, which takes a ready value and keeps the line-break replacement. The WAN page in Network2Page has the same flaw with NET2_VLANID/NET2_VLAN_NATIVE and gets the same fix. A test should check that an untagged interface with its own number writes "VLAN ID,1,(1=untagged)". It should also check that a tagged interface still writes its number, which vlanEntryFromLoaded probably already returns unchanged.